A picture that a layer names by its full path inside the job folder can still be drawn from outside the job if a link in the job leads elsewhere, including a link made after the picture was looked up. Such a picture should be refused, with a log line naming it, and give no composition, as pictures linked out of the job already are.

The composer already refuses job entries that a link takes out of the job when they are named relatively. Probably, though, a picture named by an absolute path that happens to lie inside the job is opened directly by that path. Even if the path was judged inside the job at lookup, a link laid afterwards could make the open reach a file elsewhere. I want such a path recognised as belonging to the job and opened beneath the job folder, so the open itself fails when any step leads out. A single check of the path before opening would still leave the gap between the check and the open. The same rule is being applied to templates, print settings and job tickets, so this composer should act the same way.

The new test builds this case. The file job.kovajob/Images/photo.png is a link to a red picture in elsewhere/photo.png. A root with the job's JobPackage gets an image layer whose graphic path is that full path. imageUncached() must return a null image, and the log must contain "refused the picture <path> of layer". It should check both results, because a composition that quietly leaves out the layer would hide the refusal.